Every dialog and list window the program can open is built in the TOkna constructor at startup, even in sessions that never open it. The windows should be built only when first used and then reused. Startup stays cheaper, and the window set stays unchanged.

Right now TOkna's constructor news up every window as a public pointer member, parenting all but the login to the main window: WczytajFrm, AboutFrm, OperatorzyFrm, WyborWalutyFrm, DokumTbl and the rest. It also wires DokumTbl's outputs to the settlement and report windows. So everything exists from the moment the program starts. I plan to make the windows private and reach them through accessors that create each one the first time it is asked for. That same accessor then hands back that instance on later calls. Because the accessors return references instead of raw pointers, a caller can never see a window that has not been built yet. The services Kartoteka and Firmy also become accessors, so the interface is consistent.

Every caller has to switch from the pointer form to the call form, including the tests. In this test, okno() and the currency-choice lookup now call DokumTbl() and WyborWalutyFrm(). Dependencies have to stay lazy as well. Building DokumTbl still needs WyborWalutyFrm and the document forms, so the DokumTbl accessor has to get them through their own accessors. The test should check two things. After login, neither TAboutFrm nor TDokumTbl is a child of the main window. Opening the About box twice shows the same single instance, the one the accessor returns, and DokumTbl is still not created afterwards.